On a small or low screen, such as 640x480, or with large font sizes, the setup dialog is taller than the available screen area. Its lower part and the OK/Cancel buttons end up off the screen and cannot be reached. The dialog should always fit on the screen. When there is not enough height, the tab pages should scroll while the buttons stay visible. On screens 800 pixels wide and up, the section list should still show its titles in full. The dialog-size test should also cover the small screen.

At the moment fitSectionList only handles width. It measures the widest section title in Lst, including the list frame and the vertical scroll bar. It works out how much of the dialog's minimum width is taken by everything except the list, and caps the list at what the available width of the owner's screen allows, less kWindowFrame. Then it refreshes Stb's geometry and calls adjustSize. Height is never checked. When the minimum size hint is taller than the screen, adjustSize still gives the dialog that full height, and the tab widget and buttons run past the bottom edge.

I want one routine that fits both dimensions, so I am renaming it fitToScreen and updating the declaration in the header and the call in Form_Load. The usable height is the available screen height minus the title bar, which the available geometry does not account for. I am adding a kWindowTitle constant of 32 for that and updating the comment on kWindowFrame. If the minimum height hint is over that limit, scrolling is needed. The check also requires that no QScrollArea child exists yet, so a second call cannot wrap the pages twice. When scrolling is on, a vertical scroll bar will sit beside the pages and take width. I include PM_ScrollBarExtent in the width reserved for the rest of the dialog, so the section list width still accounts for it.

I considered other ways to do this. Shrinking fonts or dropping content would change what the user sees. Putting the whole dialog in a scroll area would move the buttons out of reach, which is exactly what must not happen. So I move only Stb into a frameless, widget-resizable QScrollArea and insert it at index 0 of the dialog's QVBoxLayout. That insertion at index 0 assumes the tab widget is the first item in that layout, and I still need to check buildMainPage and the constructor to confirm it. The scroll area's minimum width is the tab widget's width plus the bar, capped by the screen width less kWindowFrame and the non-page part of the dialog ("chrome"). After that I set a maximum height and resize to the minimum width at that height, instead of calling adjustSize, which would grow the dialog back.

Edge cases. With no parent, the dialog's own screen is used, as before. On a screen wide enough but too low, the scroll bar shrinks the room for titles, and the max against the list's minimum hint still keeps a usable list. The non-scroll path behaves as it does today.

The existing test currently asserts an 800-pixel screen. It should now also run at 640x480. It should check that the dialog frame lies fully inside the screen, which now effectively includes its height since the y and height matter. Titles should be shown whole only when the screen is at least 800 wide. The hint bounds of 1024x768 stay.